When a parameter glide is cut short at exactly the frame where the filter's last intermediate design ends, the parameters the filter keeps afterwards should be bit-for-bit the ones that design used. Today they are worked out again from the glide's positions and steps. That can leave the held parameters and the coefficients in force slightly apart, so the state after the interruption does not describe the filter actually running. The per-frame glide loop should also keep producing the same positions while computing them more cheaply, with one division per frame for both channels.

When a glide stops early, the code moves each `positions[i]` forward by `steps[i] * segmentDone` and then rebuilds every `transitionParams[i]` from it, through `FrequencyScale::FromWarped` where `warped[i]` is set. The design step that builds the intermediate cascade has already written `transitionParams` as `positions[i] + steps[i] * frames`, or the target when `frames == left`, and handed those values to `transitionDesign`. So when the stop falls exactly where that design ends, the values are computed a second time. The expression is the same in form, but the two calculations happen at different points, and I don't want to rely on them rounding the same way. If they differ, `transitionParams` no longer matches the cascade in `into`.

I want the design step to record how many frames into the stretch its moving values belong to: `transitionFrames`, set to `frames`, or -1 when it snapped to targets. Then, when the stop sees `segmentDone == transitionFrames`, it keeps the designed value for every parameter with a nonzero step and rebuilds only the rest. `positions` still advances for every parameter, so later glides start from the right place. I could drop the recompute whenever a design exists, but a stop at any other frame count really does need new values, so the frame match is what makes skipping safe. The stop path and the reset path both put `transitionFrames` back to -1. That stops a stale count from matching a later segment. The reset path already copies `this->params` into `transitionParams`.

In the glide render loop, `done` is an `int32_t` today, and each frame divides it by a double length and then copies the result into both lanes. I plan to hold `done` and `length` as `SamplePair` lanes of whole-number doubles. Those are exact at any realistic segment length, so `done / length` yields the lane pair directly with one division. `segmentDone` then moves forward by `frames` after the loop, not from the local count. The value is the same, because the loop runs `frames` times. The unheard, fused and blended paths all take `position` unchanged.

A test should run a glide, process exactly as many frames as the last design covered, then interrupt it. The held parameters should then equal, bit for bit, the ones sent to the design. A second case should interrupt at a different frame count and still get parameters rebuilt from positions. Render output across segments should be unchanged for both channels and for the fused, non-fused and unheard paths.